When a report preview opens, or when I maximise the window or choose a different zoom from the zoom menu, the preview scrolls so that the middle stays where it was. The top of page 1 slides out of view. After maximising, or after switching to "Страница целиком" or to a percentage, I have to scroll back up before I can read the header and the first rows. If I was looking at the top of the first page before the resize or zoom, I should still be looking at it afterwards. If I had scrolled down, my position should be left alone.

Today the preview form creates a QPrintPreviewWidget, sets FitToWidth, and renders the report on paintRequested. The zoom menu calls setZoomMode, and for the percentages it also calls setZoomFactor, directly on the widget. Nothing in the form pays attention to the vertical scroll position. When the viewport changes size or the zoom changes, the preview widget keeps the centre of the view in place. So a user who was at the top of page 1 ends up somewhere down the page, and maximising makes this worse because the scene scales up a lot.

The rule I want is narrow: if the vertical scroll bar was at its minimum before a change, put it back at the minimum after the change, and otherwise don't touch it. The widget exposes no scroll API, so I need the QGraphicsView inside it. I'll look it up once with findChild<QGraphicsView*>() after creating the preview and keep the pointer in a new m_view member. The lookup can in principle fail, so every use is guarded. If the view isn't found, the form behaves as it does now.

The difficulty is timing. For a zoom, I can read the position, perform the change, then restore it. For a resize, the change happens inside Qt. I'll install an event filter on the view and catch QEvent::Resize, which reaches the filter before the view handles it, so the scroll bar still shows the old state. The preview also refits its pages from a queued call after a size change. Setting the value right away would be overwritten, so the restore goes through QTimer::singleShot(0, this, …) to run after that refit. Both cases share one helper, keepingTheTop, which takes an optional std::function. An empty function means "only remember and restore", which is the resize case. I considered subclassing the preview widget or overriding resizeEvent on the dialog. The view is the object that actually resizes, though, and the toolbar takes space from it, so filtering the view's events is more precise. The filter always passes the event on to QDialog::eventFilter, so nothing is swallowed.

Some edge cases. A bar whose range is empty has value equal to minimum, so it counts as "at top". That's harmless: restoring to the minimum of an empty range does nothing. The queued lambda is tied to `this`, so it is dropped if the dialog is destroyed first. It dereferences m_view without checking, which is fine only because atTop is false whenever m_view is null. All three zoom paths (fit to width, fit in view, and the custom percentages) get wrapped in the helper. The header needs <functional>, a forward declaration of QGraphicsView, the protected eventFilter override, and the new member. The .cpp needs QEvent, QGraphicsView, QScrollBar and QTimer. I'll also move the ReportBuilder include into alphabetical order, and the ShowErrorSentence continuation lines get their indentation adjusted.

For the test, I want data rows that cover the window at its normal size and maximised, crossed with keeping the page width and with a custom zoom percentage. After showing and settling, the test finds page 1 by taking the topmost scene item. It maps the A4 sheet, in printer dots, to viewport pixels and checks that the sheet's top edge sits within the upper quarter of the viewport. Checking the scroll value alone isn't enough: the test should also grab the viewport and count dark pixels inside the first data-row cells, away from the ruled lines, to confirm that text is actually drawn where the top of the page is expected.

If the top-edge check fails, the test should log where page 1 starts so the failure can be diagnosed.